When a form field holds text that isn't a number, pressing Run still starts a run, silently using the last accepted value instead of what is shown. Run should refuse, say which field needs a number, and leave every field's text as typed.

Right now the change handler keeps the members current and marks a field whose text is not a number. RunWith itself does no exchange. It only checks FindValueOutsideModel on values_, so a bad text leaves an older value in force, unseen by the user. The current test even pins that behaviour (RunTakesTheLastAcceptedValueNotTheTypedText). I want Run to refuse such a field the same way it refuses an out-of-range value: mark the field, give it focus, and emit RunRefused with the message.

UpdateData only returns a bool, so I can't tell which field failed. I'll split out an Exchange that returns the failed FormField, and keep UpdateData as a thin wrapper over it. RunWith calls Exchange(true) first, and the marking, focus and emit go into one RefuseRun shared by both refusals. A save exchange shouldn't rewrite field texts, so "texts stay as typed" should still hold; I'll confirm that. The header comment needs updating too. Tests should check that a non-numeric field refuses, names the field, keeps ReplayPending at 0, and leaves the text unchanged.